The disk catalogue code has its own file-access interface under the disks model, with its own read-status type and a bare integer modification time. Other parts of the frontend model need the same file reading, replacing and modification-time checks. The disk catalogue and the disk-types window logic should use one file-access abstraction shared across the model, with a proper time-point stamp instead of a raw integer. That way the behaviour is defined once and tested once.

Right now `LoadDiskCatalogue`, `CatalogueFileChanged` and `AppendDiskType` take a `CatalogueFileAccess`. They call `ReadWholeFile`, check `CatalogueReadStatus`, and store `ModificationTime` as a `std::optional<std::int64_t>` in `DiskCatalogue::modification_time`. I am moving all of this to the shared interface in the common model folder. There, reading is `ReadFile`, returning a `FileRead` with a `FileReadStatus`; `ReplaceFile` keeps its name; and the time comes from `LastModified` as `std::optional<FileStamp>`. I could have kept the disk-specific interface and put an adapter around it, but that would leave two interfaces doing the same job. Changing the declared type of `modification_time` keeps the comparison in `CatalogueFileChanged` a plain optional inequality. The semantics stay as they are: a missing file gives nullopt, the time is taken before the read, and after a successful replace the stamp is taken again.

The window functions (`LoadDiskTypes`, `ReloadIfChanged`, `Custom_Click`, `DiskPropOK_Click`, `SaveDisk_Click`) need to accept the new type as well. The test fake has to derive from `FileAccess` and produce stamps by adding seconds to a default `FileStamp`, so that each write still moves the time forward. Any remaining users of the old header still need a look. Tests should confirm three things: a change written by someone else is detected, a missing file reads as an empty catalogue, and a failed read or write leaves the catalogue and its stamp unchanged.